When the X display goes away, for example when an X11 session ends, the program is killed at once. The cleanup that normally runs after the application loop never runs, so this run's files stay in the user's runtime folder. That cleanup is closing the web context link, dropping the status bar system and releasing the status bar. The cleanup should run on display loss too.

Right now runApplication does its end-of-run cleanup only after application->run() returns: ShellWebContext::closeLink(), StatusBar::setSystem(nullptr), and statusBar.reset(). On a broken X connection GDK's I/O error handling ends the process without returning from run(), so none of that happens. The GTK application is getting an Xlib I/O error handler that still runs the delegate and then exits, and it needs to know what the program's own cleanup is. So I'll pull the three steps into a lambda that captures statusBar by reference and hand it over with setEndOfRun before run().

I'll keep calling the same lambda after run() returns on a normal exit. That way both paths share one definition instead of duplicating the steps. On the lost-display path the lambda runs from inside the error handler, which means it must not touch GTK or X. Closing the link and dropping the status bar system probably qualify, but I still need to check that StatusBar teardown makes no GTK calls.

statusBar lives on this stack frame. Since run() never returns on that path, the reference is still valid when the handler fires.

A test should drop the X connection and check two things: the runtime files are gone afterwards, and the exit status is 1.